When the station's capture reads stall longer than the capture ring can hold, the late audio wraps round onto the reader and overwrites what was waiting. That loss is not counted anywhere, so the tone-road test cannot tell it apart from a real fault, and on a slow machine it can fail even though the driver behaved as intended. The stream should report every byte it leaves out, both what it drops to hold the latency and what an overrun overwrites. The test should then accept exactly that much loss and nothing more.

Today the capture stream counts only what `BoundCaptureLag` drops, in `LagDroppedBytes`, and the test reads that counter under the stream lock. It allows the analysed tone's lost plus repeated frames up to that count divided by four plus the chip model's `LostFrames`. The cause of the trouble is in `AudioCaptureData`: `RingWrite` writes the whole payload even when it does not fit beside what already waits. The writer then laps the reader, and the overwritten bytes are gone without a trace. A long enough stall therefore looks to the test like unexplained loss.

Rather than keep a second counter and add the two in the test, I'm folding both drops into one counter and renaming it `CaptureDroppedBytes`. The test only cares that what the stream left out is accounted for, not why. In the data path I'll take the ring gap before the write, add the length, and subtract the gap after. Whatever is missing from the waiting amount is what the overrun cost, and a write that fits adds zero. This measures the loss rather than predicting it from `RingWrite`'s wrap rules. It also has to come after `CorrectCaptureDrift`, which may move the write offset itself, so its adjustment isn't counted as a drop. The lag-bound site keeps adding its return value to the renamed field.

In the test I'm renaming the local and the bound to match and rewording the comment and failure message, since "the latency bound" is no longer the whole story. The check itself stays an upper bound of stream drops plus chip losses. Nothing else may be lost or repeated, and the silence check is untouched.